The 360-degree anchor simulator only holds its position reports back during an update when reports come from the periodic sendPositions path. Reports sent through the measurement feed (feedMeasurements/feedTick) still go out while the device is updating, and they still advance the tag's sequence number. Every position report should obey the same hold, whichever path sends it. Separately, the same four-digit hex formatting and first-command-word parsing are written out again in several simulators and should be shared so they cannot drift apart.

Today AoaAnchorSim::sendPositions loops over the joined tags and calls sendBytes(report(t, rssi)) and then ++t.seq. feedTick does the same two steps on its own. Aoa360Sim overrides sendPositions and returns early when updating(), which guards only that one path. A fed report therefore slips out during an update. The override is also the wrong place for the rule, because a subclass can only cover the entry points it knows about. I will put the rule below both entry points instead: a private sendReport(tag, rssi) that sends the report and increments seq, and a protected virtual reportsPaused() that returns false in the base class. While reports are paused, nothing is sent and the sequence number stays where it is. sendPositions still adds 100 to m_timer before the loop, and feedTick still adds 100 per item and counts m_feedLeft down, so the timer and the feed budget keep running during a pause. That seems acceptable. Aoa360Sim drops its sendPositions override and should probably override reportsPaused() to return updating(). I still need to check that part in its header and source.

While I'm in here, I'll add two static helpers. hex16 formats the low 16 bits as four upper-case hex digits and replaces the lambda in listLine. commandWord returns the upper-cased first word of a command. AoaOldSim's file-local hex16, its JSON length prefix, and its word parsing move onto these helpers, as does Aoa360Sim::cloudAnswer. The masking in hex16 keeps the old output for values up to 0xFFFF. I also give sendPositions a default argument of rssi = false.

A test should start an update on the 360 simulator, feed measurements, and check two things: no report frames arrive, and after the update the next report carries the sequence number that was held back.